The "Calculation as per Amount" and "Calculation as per Percentage" menu items are tied to their control names, "calamt" and "calper", in several places in the main window. It sets up their check marks, hooks up their commands, keeps exactly one of them marked, and reports the current mode. The menu table already describes every other menu behaviour. A rename or an added mode item means hunting through the main window code. I'd like the menu table itself to say which items pick the calculation mode and which one starts out marked.

Right now buildMenus loops over the literal pair "calamt" and "calper" to make the two actions checkable. It checks "calamt" and then registers one command per name, and each command calls selectCalcMode with its own action. selectCalcMode walks the same literal pair to clear the mark on whichever action wasn't clicked. calcMode() looks only at "calper" and returns Percentage when it's checked, otherwise Amount. The same two names are spelled out in four places, and none of it comes from menuTree(), which is where every other menu trait (screen, options reset, blocking, hiding the main window) already lives.

I'll add a calcMode field to MenuEntry. It takes an enum with None, Amount and Percentage, defaults to None, and gets set on the calamt and calper rows. buildMenus then walks menuTree() and skips entries marked None. For each mode entry it makes the action checkable, checks it only if it's the Amount entry, and registers a command that captures the QAction pointer directly instead of looking the action up by name again. selectCalcMode clears every mode entry except the clicked one. calcMode() returns Percentage when any Percentage entry is checked and falls back to Amount otherwise. I could have kept a separate list of names in the main window, but that just duplicates the table again. The table's designated-initialiser rows already let a field be left at its default.

The lookups still assume that every mode entry has an action in actions_. That holds because the actions are created from the same tree just above. A test should check that after building, calamt is checked and calper is not. Clicking calper should swap the marks, clicking the marked item should leave it marked, and calcMode() should follow the mark in each case.